A run's mode is set with two separate booleans, ModusSichern and ModusWiederherstellen. Cleanup is only implied when both are false, and nothing stops both being true at once. The mode should be a single explicit choice among backup, restore and cleanup, so callers and tests state plainly which run they want.

At present every caller sets two flags before calling ausfuehren or exec. The toolbar archive click sets ModusSichern true and ModusWiederherstellen false. The restore button does the reverse, and cleanup clears both. The end-to-end fixture passes a pair of bools to lauf(). Setting both flags true is a state without meaning. Cleanup has no name of its own; it is just "neither". I want one Modus field of a three-value enum, Laufart, with Sichern, Wiederherstellen and Aufraeumen. A single field makes each run's intent readable and removes the impossible combination. Keeping the bools with a guard would still leave cleanup unnamed.

Every assignment site has to change, both in the main form's click handlers and in both test fixtures. The run code that reads the flags probably needs to branch on Modus now, and I still need to check that. The existing tests should keep their meaning unchanged. Backup, cleanup, and restore with its wrong-password stop should behave exactly as before under the new mode values.